The inspection pipeline holds a reference to the sensor settings from the moment it is constructed and reads them freely while it processes each frame. Settings can be changed from the UI while the sensor worker is running. A single item such as an acoustic map can therefore be drawn and judged against a mix of old and new values, or against settings being written at that moment. I want each item handled by the worker to use one consistent set of settings from start to finish. Outline colour, area darkening, spot checks and the NG decision must all agree within that item.

Right now `CInspectionPipeline` takes a `const SensorSettings&` in its constructor and keeps it as `m_settings`. `ConvertPicture` reads `m_settings.area` to darken outside the area and draw the outline. `OutlineIsGreen` compares the floored elapsed time against `initial_exception_time` and `focus_time` from the same member. `OverlayAcousticMap` passes `m_settings.area` to `ExamineAreaSpots`, and its spot lambda calls `m_evaluation.CheckSpot` with `m_settings`. On the worker side, `CSensorWorker` also reads `m_links.settings` field by field: `acoustic_level` in `handleAcousticMap`, `inspection_mode` for the freeze decision, and `sensor_index` when reporting framing loss. None of these reads are tied together, so nothing stops the settings object from changing between them.

The worker's settings link is moving to a store that hands out a `Snapshot`. `onItem` takes one snapshot per item and passes that `SensorSettings` down. The comment there says it plainly: one item, one set of settings, however often they are changed meanwhile. The pipeline therefore should not own any settings reference at all. I drop the settings parameter and `m_settings` from the constructor, which now takes only the `RunContext`, and I make it `explicit` since it has a single required argument. `ConvertPicture`, `OverlayAcousticMap`, `ShowPicture` and `EvaluateSpectrum` each gain a `const SensorSettings&` parameter, and so do the `SensorPipeline` overrides. `OutlineIsGreen` takes the settings as an argument as well. The spot lambda captures `settings` by reference. That is fine because it is only called synchronously inside `ExamineAreaSpots`. I could keep a member and swap it per item, but that brings back the shared mutable state the snapshot exists to avoid. `ColourThermal` and `ShowThermal` do not touch settings, so they keep their signatures.

Everything that implements or calls `SensorPipeline` must follow. `RecordingPipeline` in the worker tests needs the new overrides. `CSensorWorker`'s handlers need a settings argument and must use it instead of `m_links.settings`. `SendStartCommands` and `reportLoss` should read from a snapshot. Other implementers of the interface, if any, still need a look.

In the pipeline tests, the fixture builds the pipeline from `run` alone and passes `settings` on every `ConvertPicture` and `OverlayAcousticMap` call. The existing expectations should hold unchanged. These are the outline turning green only inside the focus window of a matching running state, the darkening at state 2, the idle overlay colour, `PeakInArea` becoming true with `beamforming_filter` at 0, and oversized or zero-width frames and a map of 100 columns leaving `displayPicture[0]` at 0. Changing `settings` between calls, as the spot test already does, now shows the per-call value really being used.